In the Windows editor's main window, the Options button does nothing when clicked. Clicking it should open the Options sheet with its File, Contact, Known Bugs, Tips and About pages. That way Windows users can reach the file association setting and the default-directory choices, which they have no way to change today.

Right now Win32MainWindow builds its MainCommands with a MainWindowHooks whose Options entry is nullptr. A comment says the sheet is not part of this window yet, so the button has nothing to call. The Credits hook already works through a lambda that calls ShowCreditsDialog with instance_, window_, session_.bank and desktop_. I'll give Options the same kind of lambda, calling ShowOptionsSheet from the options sheet header. The sheet needs the SettingsStore, because OptionsSession reads and writes the open/save directory choices through it. The constructor already receives settings but only passes it on to commands_. So I'll keep a SettingsStore& settings_ member, declared in the header between session_ and desktop_, so that initialization order matches declaration order.

The pages also need their resource IDs and templates. The sheet will play the About sound from the program's own resources. That means OptionsSession has to offer a way to count icon clicks without playing anything. The shared test should confirm that counting alone gives the same surprise behaviour and plays no sound. The dialog template test should cover the new pages as well.